The printed patch sheet lists each placed lamp but gives no summary. A reader has to count by hand how many lamps are placed, how many DMX addresses the rig takes, and how many lamps have a conflict, and nothing says which lamp types the show uses or which lamps are of each type. The sheet's heading should give these totals and a list of lamp types in use with their lamp numbers, and the totals should stay correct when lamps overlap or run off either end of the DMX line.

Today `patchSheetRows` builds one row per placed entry, ordered by DMX start or by lamp. Each row's conflict is kept only as worded text such as "DMX overlaps lamp 3", so anything that wants to count conflicts would have to test strings. I plan to keep the `DmxConflict` that `patchSheetRows` already finds on each row, next to the text, and count a row as conflicting when that value reports any conflict. I also plan two small functions over the rows: one for the heading's totals and one for the types in use.

The DMX total can't just sum channel counts. Overlapping lamps share addresses, and a lamp starting near the top or below 1 has addresses that don't exist. So I'll mark addresses in a table from 1 to `dmxLineSize`, clamp each row's range to that span, and count the marked ones. Then shared addresses count once and off-line addresses count not at all. For types, I'll group lamps by their `lampType` slot in slot order, with each slot's lamp numbers sorted. Rows whose type names no lamp, which are the ones carrying a `typeNote`, are skipped, because an empty slot isn't a type the show uses.

The test should place a mix of lamps: one running past the end (505 with 10 channels, so 8 on the line), two that overlap, one in an empty slot, and one starting below the line. It should check that six lamps are placed, that 8 + 10 + 1 + 4 addresses are used, and that three conflicts are counted. It should also check that only slots 0 and 2 appear, in that order, with their lamps ascending, and that no rows give zero channels.